When the compiler driver is killed while it writes a listing, the private directory it was given beside the source (named like `.a.cX.cdrv-XXXXXX`) stays behind for good. No later run recognises or removes it. Such leftover directories should be named and cleaned up the same way as every other temporary file made beside a file, so a later run clears what a killed run left.

Today `private_directory_for` builds its prefix by hand: the directory part of the name, a dot, the base name, then `.cdrv-`, and it passes that to `make_temporary_directory`. Nothing else knows that pattern, so a directory abandoned by a killed run is never swept. The code already has a general scheme for temporaries beside a file, `temporary_name_for(name, pid)` together with `remove_abandoned_temporaries`. I call the sweep first and take the prefix from `temporary_name_for` with `getpid()`, cutting off the trailing `XXXXXX` so that `make_temporary_directory` can fill it in. That is better than teaching the sweep a second pattern. While I am here, `remove_private_directory` returns whether removal worked, and `make_listing` turns a leftover into a failure when the compile itself succeeded. `probe_listings` ignores the result explicitly.

In this test the name the fake compiler sees now looks like `.a.cX.<pid>.tmp-XXXXXX/a.cX`. The sed in the `args` script therefore has to blank out both the digits of the pid and the random part, and the expected text changes to `.a.cX.PID.tmp-XXXXXX/a.cX`. The test still checks that the listing is written through `$4` into that directory.